The command-line tool can solve, print and export puzzles, but it cannot take a puzzle from a picture. Users with a photo, scan, screenshot or PDF page have to retype the grid and word list by hand. They want a `read` command that turns that picture into a saved puzzle and answer file. That would make puzzles from paper or screens usable right away.

Today Dispatch takes the first argument and compares it against "solve", "print" and "export" in turn. It hands the remaining arguments to RunSolve, RunPrint or RunExport, and it treats --help, -h and help as requests for the usage text in kUsage. Any other word is not a known command, so there is no way in from a picture. I add one more comparison for "read" that forwards the rest to a RunRead handler, following the pattern the other commands use. I place it before the help check so the order matches the usage text.

The usage text in kUsage also needs a new entry, `read PICTURE --out NAME [--page N] [--json]`. It says the command accepts photos, scans, screenshots or PDF pages and writes NAME.glm and NAME.ans. RunRead itself, its declaration and the recognition code live elsewhere and still need writing. That handler should honour the documented exit codes: 0 when done, 1 when some answers are not placed or missing, 2 for bad input. Tests should pin down that "read" reaches RunRead with the arguments after the command. They should also check that the help output lists the new line and that `read --help` answers.